With the Unicode character base, the yellow search banner over the pane shows Hebrew titles and subtitles backwards. The pane's own lines come out right, but the banner lets the desktop's text drawing lay out each run, and that turns the stored order of Hebrew round. The search box has the same trouble: it shows and reads typed Hebrew in the wrong order. The banner should measure and draw its text exactly as the pane lines do, so its Hebrew reads correctly and lines up with the text beneath it.

Today MeasureBannerText always calls MeasureRun on the pane's DC, and DrawBannerRow takes only an HDC and hands the run to DrawRunColoured with BANNER_RED on BANNER_YELLOW. Both go through the desktop's text functions, and for Hebrew those apply bidirectional reordering to a run the program already keeps in its own stored order, so the run gets turned round. The pane avoids this with the Unicode base by drawing code by code and measuring from its widthTable. The banner never took that path, which is why only the banner looks wrong.

I could teach DrawRunColoured about Unicode, but it only receives a DC and would need the pane's table and state anyway. It is simpler to have DrawBannerRow take the TextPane and call DrawPaneRun, the routine the lines already use, so the banner is drawn exactly as they are. I set the text and background colours on the DC around the call and put the old ones back afterward, because DrawPaneRun doesn't take colours. For measuring I check appState.fontSpec.charBase against CHAR_BASE_UNICODE and use MeasureRunWithTable with pane->widthTable. Otherwise I keep MeasureRun, so the other bases are measured as before. This needs char_tables.h and app_state.h. Measuring and drawing must agree, or the centring on (w - width) / 2 drifts.

The search dialog needs the same thinking. A desktop edit box shows Hebrew in reading order, so with the Unicode base its units are the reverse of the stored codes, and the Reverse flag flips that once more. SearchBoxReversed captures this. StoreTypedSearch then reads the units last first when the box is reversed, and InsertKeyboardLetter stops moving the caret in that case. The tests should pin SearchBoxReversed for bases 1488 and 224, with and without Reverse, and for 97 with Reverse. They should also cover reversed storing, including punctuation, and check that no byte is written past SEARCH_STRING_BYTES.